UserNameOf and GroupNameOf can return garbage or crash. They build their result from the name inside a passwd or group record after the memory that name lives in has already been released. Sometimes the correct name still comes back, so the bug is easy to miss, but memory checkers flag it and the results cannot be trusted. Both functions should return the real user or group name every time. The uid and gid lookups should work as before, and the helper should stay shared by all four lookups.

The templated LookUp helper creates its std::vector<char> buffer as a local, gets its initial size from LookupBuffer, and passes the buffer's data to the reentrant getpw*_r or getgr*_r call through the lookup lambda. Those calls fill the caller's passwd or group struct, but the strings inside it, such as pw_name and gr_name, point into that scratch buffer and not into storage owned by the record. When LookUp returns, the vector is destroyed and those pointers dangle.

UserIdOfName and GroupIdOfName read only pw_uid and gr_gid, which are stored directly in the struct, so they are not affected. UserNameOf and GroupNameOf do break. They construct a std::string from record.pw_name or record.gr_name after LookUp has returned, which reads memory that has already been freed. That explains why the bug is intermittent: the bytes often survive long enough to look right.

One obvious fix is to have LookUp copy out whatever the caller needs, or return a std::string. That would tie the generic helper to specific record fields, and it is shared between passwd and group. Instead, I move ownership of the buffer to the caller. LookUp takes a std::vector<char>& and assigns LookupBuffer(size_hint) to it, so the storage lives in the calling function's frame until after the name has been copied into the returned string. I also put a comment on LookUp saying that the record's strings point into buffer, because the signature alone does not make that contract obvious. All four callers change the same way for consistency, even though the id lookups do not strictly need it. Each declares a buffer next to its record and passes it in.

The retry loop inside LookUp, which presumably grows the buffer when the lookup reports it is too small, now works on the caller's vector. I still need to check that any reallocation happens before the final successful call, so the record's pointers refer to the last storage used and not to an earlier allocation. The assignment at the top overwrites whatever the caller passes in, so an empty vector is fine. The failure paths are unchanged: the functions still return std::nullopt or an empty string. Beyond this file, I need to check whether LookUp is declared in a header or used elsewhere, because its signature changes.

A test should look up a name that is known to exist, for example the name for uid 0, which is probably "root" on most systems. It should assert the exact string that UserNameOf returns, and do the same for GroupNameOf. Ideally it runs under AddressSanitizer, which would have reported the freed-memory read in the old code. The round trips from name to id and from id back to name should agree, and an unknown id should still give an empty string.